The simulated GetMyeBaySelling sold-list answer gets slow as the number of sold records grows. Every page request copies, filters and sorts the whole sold list, then throws away everything outside the requested page. Paging through a large sold history should cost only about as much as the page asked for. The page contents, the page count and the entry total must stay the same as today.

Right now the handler calls market_.SoldSince with only the cutoff date. That call copies every matching EbaySoldRecord into a vector and stable-sorts it newest first under the lock. The handler then loops from (page-1)*per up to min(size, page*per) and uses sold.size() for TotalNumberOfEntries and the page count. So every request pays for the whole history.

The plan is to keep the market's sold list sorted once, after additions, and let SoldSince take an offset and a count and report the full match count through an out parameter. The handler then asks for exactly (page-1)*per and per, iterates whatever comes back, and computes pages from total. Returning the whole list and slicing it here would still copy everything, so I'm not doing that. Pages past the end must still yield an empty array with correct totals. The cutoff compare has to stay inclusive of `since`. Tests should cover first, middle, last and past-end pages, checking TotalNumberOfEntries and TotalNumberOfPages, newest-first order, and a record exactly at the cutoff.